The shipped DLLs (farelib4.dll, sample_plugin.dll and the rest) are now stripped, so their stdcall export names and argument bytes can no longer be checked from the images. The checks should read symbols from each image's own debug file, and should refuse a debug file made from a different image.

Today ReadPe runs objdump and nm over the image itself and fills PeReport.symbols from nm. The deliverables are now stripped, so symbols comes back empty and StdcallArgumentBytes has no decorated _Name@N to look at. The export checks therefore lose their point. The symbols now sit in a .debug file next to each DLL. So I'll add a reader that runs objdump -h and nm over that debug file and replaces report.symbols with what nm finds there. Rather than give ReadPe a second path, I'll keep it a separate step, so reading the image stays as it is.

A debug file from another image would still hand back plausible symbols. So I'll first check that every section of the image, except .gnu_debuglink, appears in the debug file at the same RVA. I'll also refuse a debug file that holds no symbols, and reject paths containing a quote, since the path is quoted for the shell. The deliverable and sample-plugin tests move to a loader that reads the debug file too. The new test should pin down three things: the stripped farelib4.dll has no symbols of its own, it gains LenB_ASCII's argument bytes from its debug file, and sample_plugin.dll throws when given farelib4's debug file.